When the stop or limit distance setting is 0, an entry order's default rate lands exactly on the market price, so the order opens as the other kind. Each entry item should always offer a rate on its own kind's side of the market.

Today `DefaultEntryRate` moves the quote by `Points(q, q.StopPoints)` for a stop or `Points(q, q.LimitPoints)` for a limit. A stop goes beyond the market and a limit goes the other way. With a distance of 0 the result is just the bid or ask. A rate sitting on the market opens as the other kind, so choosing "Entry Limit" can open a stop. I want the offset to be at least one point, with `std::max(..., 1)` on each distance. Every caller goes through this one function: the rate box menu, the spreadsheet menu and the order dialog. Fixing it here is simpler than making each menu or the classifier special-case a zero distance. Distances of 1 or more behave exactly as before.

The spreadsheet frame test's "Enty Buy Limit" expectation moves one point lower, from 1.2846 to 1.2845. That is probably because its fixture has no limit distance and its ask is 1.2846. The entry-rule test should cover both the {8,3} and {0,0} distances, all four side and kind combinations. For each one it should check that the regime, the allowed rate and the classification one point further out all agree with the kind. A pane-menu test with both settings set to "0" should open each rate box entry item and confirm the dialog title and a rate one point off the market.